The knowledge base keeps every keyword entry and every reply as its own separately allocated string. With a large learned memory, on the order of a million records, this wastes a great deal of space, since only a few tens of thousands of keyword entries are distinct. Matching also compares text when it could compare something cheaper. I want keywords and replies stored compactly, with equal keyword entries shared. If appending a keyword or reply fails partway, the tables must stay consistent with each other. Loading the seed tables must give the same keywords and replies as it does today.

Today `LoadSeedTables` copies the two constant arrays into `keywords_` and `responses_` through `assign`. `AppendKeyword` and `AppendResponse` each `emplace_back` a fresh string. So each record pays for its own heap string, and every repeated word, such as a common greeting, is stored again each time it appears. Anything that matches against keywords has to compare text. That is the cost I want to remove.

For keywords I intern each entry into a dictionary that numbers distinct texts densely in order of first appearance, and the table keeps only those numbers in `keywordIds_`. Every keyword is also registered in an index under its id and position, and whether the entry contains a space is passed along, so the index can treat multi-word entries separately. For replies, interning would gain little because they are rarely repeated. Instead I append them to one `replyText_` buffer and record each end offset in `replyEnds_`. That costs one allocation that grows, not one per reply. I considered simply keeping the string vectors and adding the index beside them, but that leaves the duplication in place, which is the main cost.

Ordering matters in two places. First, `Clear` interns `kTerminator` and then `kContextMarker` into a freshly cleared dictionary, so they always get the first numbers. The index recognises them by those numbers, so nothing may be interned before them. This is why the constructor now calls `Clear`, and why `LoadSeedTables` starts from `Clear` instead of relying on `assign` to overwrite. Second, in `AppendKeyword` the dictionary, the index and `keywordIds_` must never disagree. I call `MakeRoomForOne` on `keywordIds_` before interning or indexing, so the final `push_back` cannot fail after the index has already taken the entry. `AppendResponse` reserves room in `replyEnds_` first for the same reason. If `replyText_.append` throws, nothing has changed. A new dictionary entry created before a later failure is harmless, because it is only an unused number.

Empty strings in the seed keyword array act as separators. They must intern like any other entry and keep their positions. The seed array itself only gets re-wrapped: same entries, same order. The header needs the constructor, `Clear`, the new members and the constants declared. Every reader of `keywords_` or `responses_` probably needs rewriting to use ids, the dictionary's `Text`, or reply offsets, and that still needs a look. Copying the knowledge base now relies on the dictionary's copy keeping its numbering.

Tests should check the following. After `LoadSeedTables`, reading the keywords back as text gives the seed array in order, including the empty entries, and the replies read back exactly with the right boundaries. Repeated entries share an id. The terminator and marker hold their reserved numbers after construction, after `Clear`, and after reloading. Loading twice gives the same state as loading once. An append that fails leaves the keyword count, the index and the reply count unchanged.